The level-complete window's stage picture should track the stage's progress bar. The stage has a "before" picture of a bare garden and an "after" picture of the garden in flower. Players should see the bare garden while the stage bar is empty, and the flowering garden grow in as the bar fills. On the stage's last level the flowering garden should be whole once the bar reaches full. Between empty and full the two pictures should mix in the same proportion as the bar. That way the picture rewards progress instead of staying fixed while the numbers count up.

The level-complete window has a stage picture, reached through `GetPictureA()` and its content window's model, and a mana bar for the stage that fills while the counts run. I still need to look at how the two garden pictures are drawn today. Probably only one of them is shown, or the window switches between them without regard to the bar. Either way, nothing in the tests checks what the picture looks like, so an empty bar and a full bar could look the same and no test would fail. The fix is a blend: the "after" picture drawn over the "before" one with a weight equal to the mana bar's current value. That weight must be updated every frame as the count advances, not only when the window is shown.

Blending on the bar's value is better than a timed fade or a switch at the end of the count. The bar is already the player's measure of progress, and the picture should agree with it on every frame, including the first frame of a window that opens part-way through a stage. It also means an early press that finishes the counts at once puts the picture at its final state with no separate code path.

To test this without relying on how the blend is built, I measure the pixels. A helper averages green minus red over the picture's on-screen box, from the model's `GetBox()` screen min and max. It skips an 8-pixel margin on each side so edges and frame art do not count, and it returns 0 if the box is too small to sample. The comment gives the result's range as [-1, 1]. A brown bare garden comes out negative and a green flowering garden positive. This needs the render model header in the test.

The test uses relax mode with a maximum score of 1000. Opening level 0 of stage 0 should leave the bar below 0.05, with greenness under -0.03. Opening the stage's last level should start the bar part-filled. The test then steps frames until `GetCountProgress()` reaches 1, capped at 400 frames. On each frame the greenness must not fall by more than 0.01, so the fade only moves one way. After one more frame the bar must be 1 within 0.0001 and the greenness above 0.08. Finally, the greenness at the start of the last level must be within 0.03 of bare plus (flowering minus bare) times the starting bar value. That last check pins down the linear mix, not just the two ends.

Edge cases: the stage needs more than one level so that its last level differs from the first, and the test asserts this. The thresholds are loose enough to allow for filtering and the window's fade-in. `OpenFor` already waits until the window's alpha is fully up, so measurements are not taken while the window is still fading in.